The full-disk-access card's "Open System Settings" button always hands the desktop a macOS privacy-settings address. On Linux that address means nothing, so the click does nothing. On Linux the button should open the desktop's own settings. Where nothing can open them, the button should not be shown at all.

Right now FullDiskAccessCard owns a static settingsAddress() that returns the Apple privacy URL. Its Desktop struct takes an openUrl callback, and the button passes that URL to it. RootView wires the callback to platform::openUrl. The card therefore hard-codes one platform's destination. Choosing where to go belongs to whoever knows the platform, so I'd have the card hold an openSettings callback that takes no arguments. RootView builds that callback from a desktop-specific launch command, using the tools, the current desktops and the home folder. When no command can be found, the callback stays empty.

The card also needs to handle that empty case. Instead of a button that silently does nothing, it hides openSettings_ when the callback is empty. I'm keeping the guard in the click handler as well. The existing test should now count calls to openSettings. A new test should show that with an empty callback the settings button is hidden, the reveal and check-again buttons stay visible, and reveal still leads the row, lined up with the title.